Form fields overlaid on an HTML viewer ignore the colours given through SetColors, because the player's style sheet overrides widget palettes. Scripts also have no way to make a field look like an empty, borderless white area with the normal arrow cursor. Colours should show up, and hiding a field's appearance should be possible.

Today SetColors writes the background and text colours into the widget's palette and turns on autoFillBackground. The player applies a style sheet, though, and a style sheet wins over a palette, so the colours never show. I keep the palette code and also put the colours into the widget's own style sheet, which takes precedence. A single call may pass only one valid colour, and a fresh sheet would wipe out the other. So TControl needs to remember the last valid Background and TextColor, and I rebuild the sheet from both each time. An invalid colour leaves the stored one alone and means "keep the current one".

Blank gets its own method. It clears the text, sets Qt::ArrowCursor, and applies a sheet with "border: none; background: #FFFFFF;". It returns early when there is no widget, which covers hidden inputs. Blank replaces the sheet without touching the stored colours, so a later SetColors call brings them back. Tests should check that two successive single-colour SetColors calls keep both colours, and that Blank on a hidden input does nothing.